When the item chooser adds chosen items to the stock target grid and something fails, such as the choice list not being readable, callers cannot tell that it failed. Each caller, and the tests, should be able to tell whether adding the items succeeded and see the reason when it did not.

Today `host::app::addChosenItems` returns a plain value, which the test fake `ItemChooseUi` wraps straight into a `host::Value`. The "读取选择列表失败" text (`kChoiceListUnread`) suggests a failure to read the choice list is probably handled inside the app code. Either way, it does not reach the caller as a status. I am making `addChosenItems` return a `Result`, so that `kChoiceListUnread` is no longer needed there. The fake will unwrap with `.value()`, and the StockTargetForm test will `ASSERT_TRUE(...ok())` before it checks that the grid reads `I001|橙汁|0|100` and `I003|毛巾|0|100`. Other callers of `addChosenItems` still need a look so that none of them drops the new status.

The same gap exists in `openDatabase`. The local `isForeignDatabase` uses `valueOr(0)` and `valueOr(false)`, so an unreadable catalogue counts as no tables and the open goes ahead. I am moving that check into `host/schema/foreign_database.h` and having it return `Result<bool>`. A read failure then refuses the open with "无法打开数据库 <path>：" plus the database failure text, while a real foreign database keeps its existing refusal. Tests should cover the success path above, and probably a choice-list read failure as well.